Two export choices are forgotten when the program closes. The lead-in picked for "ASSカラオケ形式で保存" goes back to the default at every start. Writing lyrics to the song's tags is worse: each time a document is timed per character, a second question asks whether SYLT goes per line or per character, and that answer is also lost on restart.

Wanted: the ASS lead-in last chosen is offered again next time, across restarts. The SYLT choice becomes a checkable Option menu item, 「SYLTを文字単位で書く」, saved with the other settings. The tag write then asks only its usual confirmation.

Today `AssKaraokeExporter` keeps its lead-in in its own `options_`. It preselects `options_.leadInCs` from a list local to this file, `kLeadInsCs` (0, 50, 100, 200, 300 centiseconds). So a pick survives within one session but starts from `AssOptions{}` on every launch. `SongTagsExporter` is similar. After the confirm, if any line `HasUnitTimes`, it opens a `chooseOptions` dialog with 行ごと / 文字ごと. The dialog preselects from a `remembered_` bool that lives only in the exporter. The only lasting choice the lyrics exports get today is `StandardLrcOptions`, passed by reference from `editor.settings()`. The cause is simply that these two values have no home in `AppSettings`.

I'll give them one. `assLeadInCs` gets key `Ass.LeadIn` with a designed value of 100. `syltPerUnit` gets key `mnuSyltUnits.Checked`, designed false. I'll follow the pattern the LRC options already use: each exporter takes a reference into the settings instead of a copy. Passing three separate references to `AddLyricsExports` is getting clumsy, so I'll bundle them in a small `LyricsExportChoices`. Its LRC and ASS members are writable because those dialogs update them. The SYLT one is a `const bool&`, because the exporter only reads it. The write now comes from the menu check item, added through `AddCheckItem` with command `kSyltPerUnit`. I could keep the dialog and just persist its answer. But a question repeated on every write, whose answer is already stored, is friction. An option item states the preference once, and its `.Checked` key name fits how other check items are saved. With that, `prepare` reduces to the confirm followed by `syllables_ = syltPerUnit_ && any line has unit times`. A document with no unit times still goes per line, as before.

For ASS, the lead-in list has to be visible beyond this file, probably so the settings side or tests can refer to the same values. `kLeadInsCs` becomes a shared `kAssLeadInsCs`, and its exact new home still needs a look. The remembered value comes from a text file, so it can be anything. If it isn't one of the listed lengths, `prepare` preselects the designed `AssOptions{}.leadInCs` instead of leaving no item selected. It does not correct the stored value. Only a real pick writes `remembered_`, together with `options_.leadInCs`. A cancel, or an index out of range, returns false and leaves both alone.

The exporters now hold references to fields of `AppSettings`, so the settings must outlive the export table. The editor owns both, so that is probably fine, but I should confirm it where `AddEditorExports` builds the table. That call site also needs the new braced initializer.

Tests should pin down several things. For ASS: after saving with the fourth item (2.00 秒) chosen, a cancelled second run shows selection 3. For SYLT: with unit times present and the item off, the tag text stays per line. After triggering `mnuSyltUnits`, the write produces the `<mm:ss.xx>` per-unit form. No `Options` dialog appears at any point. The settings tests should check that a missing file gives 100 and false, and that a section round-trips `Ass.LeadIn=50` and `mnuSyltUnits.Checked=1`. A data-driven GUI case that saves, reloads the settings file and sees both choices come back would cover the whole path.

`kSongTagsCaption` is no longer used by the exporter. Anything else that still refers to it needs checking before I decide whether to keep it.